Some machines have a GPU or driver that cannot render the embedded web view properly, and then it shows up blank or broken. There is no way to make the web view compose without the GPU. Such a fallback is needed so the view stays usable on those systems.

Today WebView offers static setup helpers such as addLinkScheme, which registers a QWebEngineUrlScheme with path syntax before the engine starts. Nothing controls how the engine's view is composited. That view is a Qt Quick scene hosted inside a widget, so Qt Quick picks its own graphics backend, which is usually hardware-accelerated. When the driver misbehaves, the view fails. I plan to add a static WebView::composeWithoutGpu() that calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, which needs a QQuickWindow include. Setting this on the Quick layer targets the real cause, rather than turning off acceleration for the whole application.

The global graphics API has to be chosen before any Quick window exists. Like addLinkScheme, the new call must therefore run early, probably before the QApplication or the first WebView is created. The caller, whether a setting or a command-line switch, still has to be wired up in other code. This part needs a look, because calling it too late likely has no effect. A test should confirm that after the call, QQuickWindow::graphicsApi() reports Software.